The RAM-dump anchor search in `anchoredStart` depends on `std::boyer_moore_horspool_searcher` from `<functional>`. Not every standard library we build against provides it, so this file may not build everywhere. The search should work without that facility and give the same results. Every occurrence of each anchor piece in the payload should still be found and counted, including overlapping ones and one that ends on the last byte.

For each non-uniform piece of the anchor, `anchoredStart` now builds a Boyer–Moore–Horspool searcher over the needle string. It walks every hit in the payload, viewed as `const char*`, and restarts one byte past each hit, so overlapping matches count. A hit at `position` adds a vote for `position - *at - from`, but only when `position >= *at + from`. The searcher is the only reason for the `<functional>` include. Library support for it is uneven, which probably makes this file the fragile one. I could guard it with feature macros and keep a fallback, but that leaves two code paths to keep in step. A plain scan is easier to reason about.

So I'll scan byte offsets directly on `payload.data()`. `memchr` jumps to the next byte equal to `needle[0]`, and `memcmp` checks the full `piece` bytes there. The loop continues while `position + piece <= size`. I limit the `memchr` range to `size - piece + 1 - position`, so a candidate never runs past the end, and a payload shorter than `piece` does nothing. Stepping one byte after each candidate keeps overlapping matches, as before. The vote condition must stay exactly as it is. `<cstring>` replaces `<functional>`. A test should check that the votes match the old behaviour for overlapping matches, for a match at the last valid offset, for a payload shorter than a piece, and for hits below `*at + from`, which must not vote.